The server's admin adapter that hands our web application to the desktop shell depends on the shell's own namespace and reaches into the desktop source tree by a relative include path. The server should not need to know the shell's internals to implement the hosting contract. Both sides should share one neutral interface that the server implements and the shell consumes. The separately loaded shell library and the server's main must also agree on that entry point from the same definitions, so the two cannot drift apart.

Today this adapter subclasses trayvane::HttpServer and trayvane::WebApp. It returns trayvane::CreateAppFn and trayvane::ShutdownFn from desktop_create_app_fn and desktop_shutdown_fn. Its header pulls these in through "../../desktop/hosting.h". So the server code is written against the shell's namespace, even though all it needs is the small hosting contract: bind a host and port, get a server back, and shut the application down. The server's main also declares its own function-pointer type for quillmere_run_windows_gui and looks it up by a literal name. Nothing ties that type to the exported signature in the shell.

I'm moving the contract into its own hosting namespace, in a header that both sides include as plain "hosting.h". The adapter's types then become hosting::HttpServer, hosting::WebApp, hosting::CreateAppFn and hosting::ShutdownFn. I could keep trayvane names here and merely fix the include path, but that would leave the dependency pointing the wrong way. Inside the shell, using declarations in namespace trayvane keep the existing shell code compiling unchanged. The shared header also gets a type for the entry point and a constant for its name, so main stops spelling both out by hand. The adapter's behaviour does not change. Binding still throws std::system_error when the address cannot be bound, and hosted_application still returns null for anything that is not ours.

The lookup in main needs the same care. It currently passes static_cast<int>(port.value) to the shell, which wraps oversized ports silently, while console mode refuses them. I'll move the console check into a shared port_to_bind and use it in both paths. A test should pin this down: values like 9900, 0 and -1 pass through unchanged. Inputs that do not fit in an int, such as 2147483648 and -2147483649, should throw invalid_argument with the "cannot bind host:port" text.